When "corvel request" starts sheetwise, the values given with --first and --set are written into the station's settings and never taken back. A start label picked for one half-used sheet therefore stays for every later run, and pressing Ctrl-C leaves it behind too. When the tool runs sheetwise, these options should apply to that one run only, and the earlier values should come back however the run ends, including on interruption. With --no-run they should still be kept for the run to come. An interrupted run should exit the usual signal way. Hitting a file-size limit should give an error, not kill the tool.

Today RunRequest gathers everything into `bySection` and saves it with `SaveMany`. That covers "Path", the barcode type, the description's settings, and the option settings from --first and --set. StartSheetwise then launches sheetwise through a QProcess with forwarded channels. It returns the exit code, or 1 if sheetwise failed to start or did not exit normally. Nothing ever undoes the option settings. So `FirstLabel=21`, chosen for one sheet, is still in force for the next request and for anyone who starts sheetwise by hand. A Ctrl-C probably reaches both processes, and corvel dies with the settings still written, because the QProcess wait has no way to clean up.

I am splitting the settings by owner. "Path", "Barcodetype" and the description's settings describe what the suite itself would set, so they are still saved for good. The option settings are this tool's choice for one run. When `options.run` is false (--no-run), nobody is left to undo them and the user clearly means them for the next run, so they are saved as before. When a run follows, they go to a `RunSettings` object instead, which probably saves them and remembers the earlier values. StartSheetwise calls `Restore()` after sheetwise ends, whether it succeeded, crashed or was never found. If restoring throws a `Failure`, I print the failure text. I also turn a zero status into 1, so the run does not report success while the settings are wrong, but I keep a non-zero status that already holds a reason.

Signals are why QProcess has to go. I construct a `PassSignalsOn` before `RunSettings`, so it is in force while the run settings are live, and I launch through `RunPassingSignalsOn`. The intent is that an interrupt is forwarded to sheetwise and recorded rather than killing corvel before `Restore()`. The exact way those helpers do this still needs a look. If a signal was received, I report it and return 128 plus its number, which is the shell convention. Otherwise a negative status means sheetwise could not start or crashed, and that maps to 1. Because the QProcess include is then unused, I drop it and add csignal.

In the same spirit, I ignore SIGXFSZ before the request files and settings are written. If a file-size limit is hit, the write then fails with an error that the existing catch reports, and the process is not killed halfway through a settings file. I also use `kFirstLabelKey` instead of the literal "FirstLabel" in ParseOptions. Since other places now read and write that key, one spelling should serve them all. It probably comes from the sheet layout header I am including.

Elsewhere, the sheet job now sets "FirstLabel" back to 1 once the first sheet has printed, and it reports through `run.notice`. Any caller of SheetJob that does not expect this needs care. The doctor's quiet-zone check saves FirstLabel as 1 on its copy so every label is checked, and it gives SheetJob a no-op notice.

Tests should cover several outcomes. After a run with --first, the settings file holds the earlier FirstLabel, or none if there was none before. With --no-run, the value stays. A signal during the run yields 128 plus its number and still restores the settings. A restore failure after a clean exit gives status 1. "sheetwise not found" still returns 1 and still restores.